Several source files bring in the Asio TCP protocol type under the lowercase alias `tcp`. That clashes with the project's naming convention, where type aliases are written in PascalCase like the neighbouring `Stream` and `TlsStream`. The mismatch turns up in the WebSocket connection code, the ICE stream transport and the test servers and proxies, so readers meet two styles for the same kind of thing. The aim is for every one of these files to spell the alias the same way the rest of the codebase spells types. Behaviour must not change at all.

In this connection file, `using tcp = asio::ip::tcp;` sits beside namespace aliases such as `beast`, `http`, `websocket` and `ssl`. The alias is then used as a type prefix throughout: `tcp::socket` in the `kProxyOverTls` check and in `socket()`, `tcp::resolver` for the `resolver_` member and the resolve callback's results type, `tcp::endpoint` in the connect handler, and `tcp::no_delay` in `onConnected`. The comment above `Connection` also names `tcp::socket` and `ssl::stream<tcp::socket>`. `tcp` is a type alias, not a namespace alias, and the project writes types in PascalCase. That is why the lowercase name looks out of place.

I rename the alias to `Tcp` and update every use in the file, including the comment, so the text agrees with the code. I am not switching to the fully qualified `asio::ip::tcp` at each use. That would lengthen already long lines such as the resolve lambda's signature, and it would drop the short form the files clearly rely on. Leaving the lowercase `tcp` in place was also considered, since it mirrors Boost's own spelling, but it is the one outlier against the convention. The namespace aliases (`asio`, `beast`, `ssl` and the rest) stay lowercase because they really are namespaces.

One thing needs care: `kProxyOverTls` is computed with `std::is_same_v<NextLayer, Tcp::socket>`. After the rename it must still name exactly the same type. A plain alias rename keeps that true, so the `if constexpr` branch choosing between `startProxyTls` and the plain proxy path does not change. I also have to make sure the new identifier `Tcp` does not collide with any other name visible in these namespaces. I should search the project for an existing `Tcp` symbol before settling on it.

The same alias is declared separately in the bare dial helper, the WSS test server, the ICE `StreamTransport` and the test proxy/`TlsFront` code. Each of those needs the identical rename, including compound uses such as `ssl::stream<Tcp::socket>`, `Tcp::acceptor::reuse_address` and `Tcp::socket::shutdown_both`. Otherwise the convention stays half applied. Afterwards a project-wide search for `tcp::` should still be done, in case other files carry the old alias.

Since nothing changes at runtime, no new test is called for. The real check is that everything compiles and the existing connection, proxy and transport tests still pass unchanged. That confirms the alias resolves to the same `asio::ip::tcp` everywhere and that `kProxyOverTls` still evaluates as before for both `NextLayer` instantiations.